With the automatic codec choice, the frame encoder codes every chunk with every lossless candidate and keeps the smallest. That is slow, and none of the candidates exploits the structure of typed numeric data such as decimal-like floats, slowly changing integers or timestamps. I want codecs for each record kind that the automatic choice uses by default, trying zstd only when it is likely to win. I also want a float tolerance option (lossy, every value within the given distance). The exhaustive trial should remain available as FRAME_CODEC_TRY_ALL for surveys.

Today encodeChunk builds its list from candidatesFor when the codec is FRAME_CODEC_AUTO. That list holds every method 0..13 that takes the kind and is lossless (or, with exactLossy, every one except CM_FLOAT_LZW), then zstd. Each candidate is coded in turn, and one is kept only if it is strictly smaller than the best so far. A lossy method chosen automatically must decode back bit for bit. So the cost of a chunk is the sum of all candidates. decodeInto and decodeChunk know only the codec, not the kind.

The new numeric codecs (decimal, integer, time, tolerance) live in their own module and read records according to kind. For example, the integer codec widens words and flags as unsigned and 32-bit integers as signed. Because of that, decoding needs the kind, and decodeInto and decodeChunk gain a kind parameter. Every caller of decodeChunk has to pass it, and the frame reader still needs a look for that. A small dispatch routes these codecs: isNumeric, numericTakes, codeNumeric and decodeNumeric. codeNumeric writes into a scratch Bytes buffer and copies into the CodeBuffer through a new assign, which does not zero the buffer the way prepare does.

For the automatic path I could simply add the numeric codecs to the full trial, but that keeps the cost I want to remove. Instead, numericFor picks one primary codec: tolerance when a tolerance above 0 is set and the kind is a float, otherwise the first of decimal, integer or time that takes the kind. The encoder attempts it with loss allowed. If it refuses (a non-OK status), or the kind has no numeric codec, it falls back to the old trial over candidatesFor, skipping the primary. Otherwise it tries zstd only when zstdMayBeSmaller says so. That check codes a 64 KiB slice from the middle, aligned to the record size, and scales the result by the chunk size. Chunks no larger than twice the slice go straight to the real trial. exactLossy keeps the full trial. FRAME_CODEC_TRY_ALL runs the full trial, and its candidate list now includes the numeric codecs. A named codec is attempted with loss allowed, as before.

There are several edge cases. The attempt lambda keeps a result only below best, which starts at records.size(). That lets decodeNumeric treat any payload no smaller than the records as FRAME_DAMAGED, since the encoder would have stored them instead. Tolerance is the one numeric codec that codecLossless excludes, so its output is decoded, and the checksum is taken over the decoded records. Before, only a named lossy codec could lead to that checksum. codecAvailable accepts the numeric codecs unconditionally, unlike zstd. If the primary succeeds without beating stored, best stays at the records' size, and the zstd sample is judged against that.

Other pieces change with it. The public enum gains the new codecs and FRAME_CODEC_TRY_ALL, and FRAME_CODECS becomes 20, so codecChunks and the candidate array grow. FrameEncoderOptions and CodecSettings gain tolerance, and FrameInfo reports it. Scratch gains the numeric and sample buffers. How the tolerance is recorded in the frame probably needs work in the writer and reader too.

Tests should pin down several things. The automatic choice should pick the expected numeric codec for each kind, and TRY_ALL should produce the smallest over the full candidate list. Tolerance output should stay within the bound and still pass its checksum. When the numeric codec refuses, encoding should fall back to the full trial. A large, zstd-friendly chunk should still end up with zstd. A payload at least as large as the records should decode as damaged. exactLossy should behave as before.